The command-line code describes each option (its name, the name of its value if it takes one, and its help line) with a type called OptionSpec. That name suggests a grammar or parsing rule, but the type is only plain data about an option. The same data also feeds the parser, the help text and shell completion. The type should get a name that reads as a description of the option. The new name should be used the same way everywhere: the command table, the global options, help and completion. Nothing users see may change.

Today the parser looks options up with findOption, which returns a pointer to an OptionSpec from either globalOptions() or a command's options. someOptionTakesValue uses that pointer to decide, before the command is known, whether the next word is an option's value rather than the command name. In parseCommandLine the looked-up entry sits in a local called spec. A null result leads to the unknown-option error with a suggestion, or to the word being kept as text for a textWords command. Otherwise its valueName decides between "takes no value", reading the value after "=" or from the next word, and "needs a value".

This is purely a rename, and I want it done everywhere in one go. The struct definition, the options member of Command, globalOptions() and the Head, Design and Fields option constants all use the type. So do optionHead in the help code, completionOf and the lambda in valueOptionNames. A type alias that keeps the old name alive would leave two names for one thing, which is the confusion I'm removing, so I won't add one. While I'm in parseCommandLine I'm also renaming the local spec to declared. What it holds is the option as declared in the global or command table, and a null value means the word names no declared option, which reads better in the checks that follow.

Behaviour must not move. The messages "unknown option", "takes no value" and "needs a value: NAME VALUE" stay worded exactly as they are, and so does the helpAsked leniency. The record-field escaping being shared elsewhere is separate work that doesn't touch this file. Tests need nothing new: the build has to compile every user of the type, and the existing parser, help and completion tests should pass as they are.